When a file stays locked after all the tries, the message only says it "cannot be locked". Users cannot tell whether another process, another computer or this very menu holds it. The message should name the holder whenever the lock file says who it is.

Today lockFile tries up to ATTEMPTS times, PAUSE seconds apart, to create NAME + "_lk" holding this process's id. On failure it reports "lockFile: file\n" + NAME + "\ncannot be locked" and returns false. The lock file already records its owner: the TAKEOVERSTALE handling tells a lock "of this computer" from others and checks whether the owner process still runs. So the holder is known and is simply not reported. I will reread the lock file when giving up and add one more line: "it is locked by process PID on computer HOST", or "it is held by this menu (...)" when the owner is our own id, which setLockOwnerId may set. The header comment has to describe that added line.

If the lock file is empty, unreadable or names no owner, the message stays the old three lines. A lock file that cannot be created (missing or read-only folder, full disk) still fails at once with the system's reason line. That is a different case and gets no holder line. Tests should cover three cases: a lock held by another pid and host, one held by this menu, and an unnamed lock file whose message is unchanged.